When a tab is laid out to fit a window, the size search runs the whole placement routine once per step it tries. Every step rewrites the rectangles of every lift and, for streets, prefetches each lift's rectangle again, even though only the last step's layout survives. Resizing therefore does repeated work that grows with the number of search steps. The search should only find out how many rows each candidate grid needs. The tiles should then be placed, and prefetched, exactly once. The final layout and the logged search trace must stay exactly as they are now.

Today FitTiles hands a plain int() callback to Search, and both AllProvider::PlaceProviders and CPunct::PlaceStreets serve as that callback. Each call walks every group, works out the row and column of each tile, writes lift->m_Rect or l->m_Rect, and in CPunct also calls PrefetchRect on each lift of a house. Search uses only the returned last row index. The rect writes and prefetches from every step but the final one are overwritten, so they are wasted work.

I will give the callback an argument saying which kind of pass is wanted: one that only counts rows, and one that places tiles. FitTiles will wrap the caller's callback in an int() that asks for counting, so Search itself stays unchanged. I could place the tiles on the grid that Search ends with. But the tiles are currently left as the last executed pass put them, and that pass's grid can differ from the final m_SizeLiftTab and m_TotalCol. To keep the visible result identical, the wrapper will remember a copy of the grid before each count pass. After the search, FitTiles restores that copy, runs one placing pass, and then puts the found grid back, so m_Valid and the found sizes are still what the caller gets. If Search never ran a pass, nothing was placed before either, so nothing is placed now.

In the two placement routines, only the lift rect writes and the prefetch loop will depend on the pass. The row and column arithmetic must run in both passes so the row count is unchanged. House rects in CPunct stay written on every pass, which is probably harmless because the house layout is cheap. Both methods will default the argument to placing tiles, so any other direct caller keeps its current behaviour. I still need to check those callers.

The existing test lambdas have to accept the pass and return 0 for the placing pass without counting it as a search step, so the step counts and logged lines stay the same. The search test should also record the grid at each call. It should assert exactly one placing pass when at least one counting pass ran and none otherwise, and that the placing pass sees the same m_SizeLiftTab and m_TotalCol as the last counting pass.